Today the command names exist in three places that can drift apart: the kind table in the dispatcher, an if/else chain of names for blocking commands, and another chain for asynchronous ones. A command can be listed with a kind yet never run, or run with no listing. I want one source of truth per command, holding its name, kind and handler. I also want tests that check every command resolves to a real handler.

Right now this file keeps its task bodies in an anonymous namespace. `run_task` compares `call.name` against "get_readme", "verify_connection", "install", "open_md", "install_manuel", "open_file" and "close", then calls the matching body. `spawn_command` wraps `run_task` in `shell::spawn_task`. If a name is in the dispatcher's table but has no branch here, the call is dropped silently. In the other file I'm moving the blocking commands into named functions, and the table will store a handler alongside each name and kind. So the asynchronous side has to expose plain functions with the same `const shell::CommandCall&` signature, not a string switch.

I'll close the anonymous namespace after the argument helpers, so the task functions get external linkage and the table can point at them. `open_md` and `open_file` had inline bodies, so each gets a small wrapper that replies null. `close` becomes its own function that still calls `std::_Exit(0)` without replying. `spawn_command` takes the handler and captures it with the moved call, so lookup happens once, in the dispatcher. One dispatch-by-name function covering both kinds would be simpler, but it would keep the duplication I'm trying to remove. The header declarations and the `CommandHandler` type need checking. Tests should walk all twelve names and assert that `find_command` returns the right name, kind and a non-null handler, and that close variants like "Close" are not found.